The ItemPreview test that opens items and attachments by entry index through the zip path builds its sample spreadsheet bytes with a hand-counted length that doesn't match the literal. The test should use exactly the literal's bytes, so it never reads past the end of the text.

Today the test builds `sheet` from "PK\x03\x04 a spreadsheet" with a length of 20. That literal holds 18 bytes: the two letters, the two escaped bytes, and fourteen more for the space and "a spreadsheet". Its array is 19 with the terminating NUL, so asking for 20 copies the NUL and then reads one byte past the end. That is undefined behaviour, and the attachment bytes the test compares gain a stray NUL plus garbage. It probably passes only by luck.

I'll put the literal in a static char array and take the length as its sizeof minus one. The count then follows the text if anyone edits it. I'd rather not fix the magic number to 18, because it can drift again. I'd also rather not rely on NUL-terminated construction, because zip-like sample data may someday need an embedded zero byte, and sizeof still counts that correctly. The test's expectations stay the same: the attachment opened by entry index must give back exactly these bytes.